When the crash handler's minidump helper times out, or waiting for it fails, the final crash line still prints a "helper exit" number, and it comes out as a huge meaningless value. The line should give an exit code only when the helper actually ended, and this should be testable.

Today run_helper polls waitpid with WNOHANG until kHelperWaitS runs out. On a timeout, or a waitpid error other than EINTR, it sets the outcome to "timed out" or "failed" and the exit code to -1. diag_crash_report then prints that code cast to unsigned long, so -1 shows up as a huge number after "helper exit". The wait loop and the formatting sit inline inside the crash path, where nothing can test them.

I'll move the wait loop into diag_helper_wait and the message into diag_helper_line, and declare both in this header. Each has to stay usable from a signal handler. When the code is negative, diag_helper_line leaves out the "helper exit" part. The caller then formats into a buffer and writes it with put_fd.

A test should fork three children: one that exits 0, one that exits 4, and one that pauses forever. It should check the exact line for each, then kill and reap the child that never ends.